The tests that run the real built program, not the in-process tool, are split across files, and they all feed it bytes through a spawned process. So they cannot check how it behaves with redirection into and out of files, with pipes from other commands, or on a terminal. The import/export tests keep their own real-program case for "-" on standard input and output. I want the real-program checks kept together in one place that covers files, streams, terminal and exit status. The import/export tests should then use only the in-process tool, with no lost coverage of the stream behaviour.

Right now this file has two helpers. Tool wraps CamTest::InProcess, and Program wraps CamTest::Program, which starts the built binary through QProcess, writes the given bytes to its standard input and returns the exit code and both streams. Only ProgramReadsAndWritesTheStandardStreams uses Program. That test exports a random campaign through "-" and compares the result with the in-process output. It imports that JSON back with "-o -" and --no-check and expects what the editor saves. It expects "[1]" to be refused with status 2, empty output and the "expected an object, found an array" line. Finally it expects a file cut to 31943 bytes to fail with a "<stdin>: cannot be read: " prefix.

The shared support is replacing CamTest::Program with a runner that gives a /bin/sh script to the program in a folder of its own. It can send output to a file or a pseudo-terminal, and it can run as a reader that file permissions stop. With that runner the real-program checks become rows in one table in the check command tests. The same stream cases are rows there: export of "-" compared by cmp against a known JSON, import back compared by cmp, refused JSON with status 2 and nothing on standard output, and "head -c 31943" piped into export failing with the same prefix. I could keep a thin Program here on top of the new runner, but that would duplicate the table and leave two places to keep in step. So I delete the helper and this test, and I change Tool's comment to say it is in-process only.

The table rows use fixed files rather than RandomFile, so random contents are still covered only by the in-process tests here. That seems fine, because what matters at the process edge is stream handling, not contents. I still need to check that nothing else in this file calls Program. The remaining tests in this file should go on pinning statuses, empty output on failure and exact error text through Tool alone.